The jump tests no longer build. The test where a second kinward is started from the shell while the first is away refers to the photo console and rig host types in a way the compiler does not resolve, and a names helper used in the file is not declared. The suite should compile and run again.

Inside the `whileAway` lambda of BackFromTheShellTheNextFamilyIsNumberedAfterWhatAnotherProgramAdded, I build a second `PhotoConsole` and `RigHost` for another `KinwardState` on the same data directory. Those names are written bare. The helpers live in the `kwtest` namespace, so at this point they probably do not resolve. The same goes for something from the shared names and dates code. This file probably got it through another header before and now has to include "common/names_dates/names.h" itself. That still needs a check against what the file actually calls.

I could add a using-declaration at the top, but writing `kwtest::PhotoConsole` and `kwtest::RigHost` at the one place that builds a second rig is smaller, and it makes clear where the types come from. The test itself stays the same: the other program still copies `rig.host.environment`, and it is still built with `NewOptions(true, "C:")`. Nothing new needs checking. The point is that the suite builds and this test still shows that family numbering resumes after what the other program added. The neighbouring test sources have their own build and expectation fixes at the same time, so I'll run the whole suite afterwards.